On the preset page, typing a name into the preset-name edit does not keep. When the edit raises its command notification, the page treats it like any other change and chooses a preset again. The person's own name is replaced, both there and on the next page that shows the name. A name typed into any page's preset-name edit should stay as typed, whether the sheet holds a preset's settings or the person's own, and the following page should show it too.

In HandleCommand, a command on the preset page calls ReselectPresetKeepingFour unless one of two things holds. Either the page is refreshing or initialising (refreshGuard, pageInitialising), or the control is one of the buttons in kPresetDialogButtons, 2002 and 3010. Those buttons open the manager and the utility dialog. What those dialogs leave is what the sheet holds, so nothing is chosen again after them. The preset-name edit, 2408, is not in that set. Its command notification therefore goes through the reselection, which probably puts a preset's name back over what the person typed.

The cleanest fix is to widen the exclusion rather than add a second condition for the edit. The exclusion is really "controls after which no preset is chosen again", so I am renaming the array and its comment to say that and adding 2408 to it. A special case further down, or a check on the notification code, would spread one rule across two places. The rest of the path stays as it is: AnySettingChanged still marks the sheet changed, and RefreshPage still runs. Whether the refresh itself leaves the typed name alone depends on how the name is stored. That still needs a look, and so do the other pages' name edits (2388 to 2391), which this exclusion does not cover.

A test should type a name into each page's preset-name edit and check that it is still shown after pumping and on the next page. It should do this both on untouched settings and after first changing copies, so the person's own settings path is covered too.